When a clip is cut into AVI, the clip's frame rate is not carried into the AVI header. This matters most when the source is a transport stream, and above all one whose timestamps jump. AVI then fills the gaps in the new timeline with frames its header counts, so the clip plays at the wrong length or speed. Clips should get the same AVI rate handling that whole-file conversion is getting.

Right now `clip_facts` builds a `ClipFacts` from the probe: format, codecs, presentation, odd size, timecode and `late_start_s`. It never records the picture's frame rates. It checks `job.jumping_videos` only to force a re-encode and then drops the result. So `plan_clip_passes` has nothing to hand to `avi_frame_rate` when it chooses an AVI rate. It also cannot tell a jumping transport stream from a steady one, though any transport stream is handed to `avi_frame_rate` as jumping either way.

I will copy `video.probe->rates` into `facts.rates` and keep the jump check as `facts.timestamp_jumps`, still setting `reencode` from it. This keeps the facts a plain value that planning reads, the same shape the convert side uses with `FileFacts::timestamp_jumps`, and it avoids passing the job into the planner. The later TS/AVI keyframe branch reads `facts.reencode` as before, so that behaviour stays the same. A test should pin down two things. A jumping clip into AVI gets `avi_rate` computed with the jump flag. An AVI-to-AVI copy gets no `-r`.